The session class for a MySQL connection handles pipelined requests (requests a client writes before the previous reply ends) through loose fields and helpers scattered across it: the queued bytes, the offset into them, the next expected TCP sequence number, a flag saying a queued request is being decoded, and the size cap. These pieces must stay consistent, yet any session method can touch them, which makes the code hard to follow and hard to test on its own. The queue should become one self-contained piece with its own rules, and the session should only decide when to queue, start or drop requests. Observable behaviour must not change.

Today the pipelining code works on raw members of the session. `queueBytes` drops the queue when new bytes do not start at `pipelineNextSeq_`. It checks the held bytes minus `pipelineOffset_` plus the new length against `kMaxPipelinedBytes`, using the free helper `QueuedBytes`, then reads the bytes, appends them with their timestamp and advances `pipelineNextSeq_`. `startPipelined` builds a reader at `{0, pipelineOffset_}`, decodes while the RAII `QueuedDecode` raises `pipelinedDecode_`, and then moves the offset forward itself, erasing the front packet once it is used up. `continuesPipeline` compares a reader's position with the next sequence number, and `dropPipelined` clears all three fields. All of this state has one set of rules, but nothing keeps other code away from it.

I am moving it into a queue type that owns the byte stream, the offset and the next sequence number, with a few operations. Continues tests a reader's position. Follows tests a sequence number. Append enforces the cap and takes the bytes. Front hands back a reader at the unread start, and FrontTime gives that packet's timestamp. Release records what a decode consumed, and Clear empties the queue. A nested decode mark replaces `QueuedDecode`, so `request()` asks the queue whether it is decoding instead of reading a bare flag. I could rename the fields and keep the anonymous-namespace helpers, but that still leaves every method free to change the offset without the sequence number. The header is also being regrouped into private sections, and the compressed reply frames are getting the same treatment, so `zCarry_` becomes `zReply_.Carrying()` in `dropPipelined`. A type matches that direction.

The behaviour must carry over exactly. Append has to check the cap before reading anything, so a rejected chunk leaves the reader untouched, just as the old early return did. The caller keeps the debug line and now names the limit through the queue's constant. The sum over held packets minus the offset is done in 64 bits as before. Release must return false when nothing was dropped and the offset has not moved, because the loop relies on that to break on an undecodable request. When the offset reaches the end of the front packet, that packet is erased and the offset goes back to zero. Clear must reset the next sequence number to zero as well as the bytes and offset.

I need to be careful with Follows. The old test dropped only when the queue was non-empty and the sequence number did not match, so Follows probably has to return true for an empty queue. I will check that it does. The `kIncomplete` path in `startPipelined` still calls `resetConnection` and returns without calling Release, so a request that is cut short stays queued.

Other code has to follow. The header declares the queue member in place of the four old fields, and `request()` uses the decoding check around its resume logic. The continuation test in the resume step has to call Continues. Any other reads of `pipeline_` or `pipelinedDecode_` elsewhere probably need the same switch, and I will search for them.

Tests should cover these points. Append over the cap returns false and consumes nothing. Continues matches the packet's sequence number plus the packet offset. Release reports no progress correctly and rolls over to the next packet. Clear leaves an empty queue that accepts any sequence number. The decoding flag is set only while a mark is alive. Beyond that, an end-to-end pipelined capture should produce the same events as before.